On the server database, the Tree editor is slow to show its first rows over a large archive. For several of its sort orders, the server sorts the whole table before it returns anything. Every order the editor lists by an indexed column should be read in order from an index. Existing databases need a new schema step that upgrades them to support this. The server tests must still describe the schema exactly, both for a new database and for an older one being brought up to date.

The server-side orders need new index support, so I am adding schema step 7 and raising CurrentSchemaVersion to 7. These tests currently hard-code version 6. The empty-database test expects the _Schema_Version rows to read "1,2,3,4,5,6". Both the older-schema test here and the upgrade test elsewhere expect schemaVersion to return 6 after opening. With a seventh step, all three would fail. The empty-database test should keep a literal list, "1,2,3,4,5,6,7", because its purpose is to show that each step is recorded once and in order. The upgrade tests care that the database reaches the newest version, so comparing against CurrentSchemaVersion lets them survive later steps unchanged.

The subtler case is AnOlderSchemaGetsTheStepsItLacks. It builds a version-5 database by opening a current one, undoing step 6's digest change, and deleting the row with Version = 6. Once step 7 exists, that delete leaves the 7 row behind. The database would then claim step 7 while missing step 6, which is not any real older state, and the upgrade logic might skip step 6 entirely. Deleting every row with Version >= 6 makes it a true version 5, so both steps 6 and 7 must run. One thing still needs a look: this test does not undo what step 7 created. Running step 7 again must therefore tolerate its objects already being present, probably through IF NOT EXISTS. Otherwise the test has to drop them first.

The table list in the empty-database test should stay as it is if step 7 only adds indexes, which is probably the case. The digest assertions after the upgrade are unaffected. The new order-by-index behaviour itself belongs in a separate plan-level test.